Two places, the console and the websocket library, each adopt a listening socket inherited across execve. Each has its own copy of the code that reads the address family and assigns the descriptor to the acceptor. One shared routine should do this, so that a fix to one copy cannot miss the other.

Today TConsole::TImpl::Adopt and TWsLib::TImpl::Adopt each call getsockname on the inherited descriptor. Each picks tcp::v6() or tcp::v4() from ss_family, assigns the descriptor to acceptor_, and closes it on any failure. The only real difference is the error text. The console stores the bare strerror or ec.message(). The websocket library prefixes "Cannot listen on the passed descriptor N: ". I plan to move the common part into the handover header, next to CheckListeningSocket, as AdoptListener(acceptor, fd, why). It returns false with the reason and closes the descriptor itself. Each caller keeps its own wording: the console passes its error string straight through, and the websocket library adds its prefix to why.

The header now needs boost/asio/ip/tcp.hpp. Both Adopt files include the handover header. The console no longer needs the socket, unistd, cerrno or cstring headers, though the websocket file's uses of them still need a look. The console still reads port_ from local_endpoint afterwards. A test should pass an IPv6 and an IPv4 listener and check the acceptor's protocol. It should also pass a descriptor that is not a socket, and confirm both that the call reports failure and that the descriptor is closed.